The bookkeeping that ties a dozing or parked animated entity to its list and entry is written out by hand in three places: the end of Doze and both Park overloads. These copies could drift apart, and a future change to what "being kept" means would have to find every one of them. The wanted outcome is one shared spot for that bookkeeping, with behaviour left exactly as it is.

Today VoAnimateEntity::Doze ends by calling list.Sleep and then setting m_dozes to the list and m_dozeEntry to the entry cast to uint32_t. Both Park overloads call list.Park, with or without a rect, and then make the same two assignments. StepIntoNextFrame clears m_dozes to nullptr while it applies the step, so the entity counts as awake for that moment. The pair m_dozes and m_dozeEntry is the entity's only record of which list and slot keep it, and copying the two assignments makes it easy for one path to update only one field or cast differently. I am adding a private KeptBy(list, entry) that does both assignments, declared in the header next to Doze, and calling it after list.Sleep in Doze and after list.Park in each Park.

I am not folding the Sleep or Park calls into the helper, because those differ per caller. The helper records only which list and entry keep the entity. Order stays the same: the list is told first, then the entity records it. I will also add a short comment in StepIntoNextFrame saying the entity is awake while it steps and asleep again afterwards. Behaviour should not change at all. A test that dozes and parks an entity, with and without a rect, then checks that WakeUp finds the same list entry would confirm that.